Tests that copy fixture files into a temporary folder each build the source path by joining GRAVELUNE_SHARED_DIR with "/fixtures/" and a relative name. Some files do it inline, others through a local constant. I want one shared way to locate a fixture, so that where fixtures live is decided in a single place and tests stay readable.

In this window test, the Therion scrap case reads M1b-plan.th2 from std::string(GRAVELUNE_SHARED_DIR) + "/fixtures/therion/M1b-plan.th2" and writes it into the temp folder. Other test files use the same pattern: Olivier.tro in the document-file tests and another environment, and an import-sketch test with its own kFixtures constant. That is several copies of the same path rule. I will put one helper, testsupport::Fixture, in tests/support/fixtures.h. It takes the path relative to the fixtures folder. Every call site then passes only "therion/M1b-plan.th2" and similar, and the local kFixtures constant goes away. A more local fix would leave the duplication in place.

Here the change is only the new include and the one path expression. The helper must return exactly the path the old concatenation produced, or the tests will read different files. The existing assertions already cover this. LisFichierTh2 on the copy must still succeed, so no new test is needed. I still need to check that fixtures.h is available to every test target that includes it.